The command table treats every number from 7400 to 9409 as a known command. Numbers that no "~" sub-command reaches therefore end with "Commande N non disponible" instead of doing nothing. Only the real online insurer service numbers should be known; the gaps should stay silent.

Today kTable holds one plage {7400, 9409}, so any number in that span counts as part of the table. A number with no installed handler and no built-in falls through to the "non disponible" error. The entries after it (9102, 9105, 9108–9109 and so on) already lie inside that span, so the wide range also hides which numbers really exist. The cause is simply that the range is contiguous while the services are not. I'll replace it with the exact service numbers: 7400, 8100, 8108–8109, 8124, 8400, 9100, 9104, the existing 91xx entries, 9400, 9405–9406 and 9408–9409. I'd rather do this than keep the span and add an exclusion check, because the table stays the single description of what exists. I'll add a short comment so the next reader doesn't merge them back into one range.

In NumerosSansGestionnaire, the endpoint 9409 and the entries 8100, 9100 and 8400 must still report "ECommande N non disponible" when no handler is installed. Unknown numbers must give an empty result: 7500, in the gap between 7400 and 8100, and 9407, the hole between 9406 and 9408. Both bounds matter, so the tests cover a gap at each end.